The recording window's Start and End figures show times in the zone where the recording was made. The plot's time axis shows this computer's local time. When the two zones differ, the figures disagree with the axis. Both should read on the local clock.

Today ShowFigures hands m_recording->figures straight to TextsOfFigures. Whatever zone or offset firstTime and lastTime carry from the recording is what gets printed. A recording made at 22:00 +01:00 therefore shows 22:00:00 even on a machine in another zone, while the time axis, judging from how its times are described, shows local time. I want to keep the stored figures as they are, because other code may depend on the original offset. So I copy the SessionFigures, convert firstTime and lastTime to local time, and format the copy. That keeps the fix inside the display and leaves TextsOfFigures unchanged. I also turn the guard into an early return, which reads more plainly.

The test currently checks for a literal "22:00:00", and once the figures read on the local clock that only passes in a +01:00 zone. It should instead compute the expected local time from the ISO string with an offset, then check that the Start text ends with it. That way the test holds in any zone the test machine runs in.